When an overwrite pass fails, the "file may have changed" answer is guessed from the error code: only EIO counts as a possible change. That is wrong both ways. A FUSE file system can store the data and still fail the write with EPERM, which is reported as untouched. An EIO that left the bytes intact is reported as touched. Callers rely on this answer to know whether a file was altered, so it should reflect the file's actual bytes wherever the file can be read. Where it cannot be read, any failed write should count as a possible change.

Today CPassWriter gets a bool& touched. A write that takes bytes marks it. When a write throws, the catch in Issue sets touched only if MayHaveWritten(errno) holds, and that is just errno == EIO. The tests pin this down: FullDisk and WritesNothing leave touched false, while IoError and FullAfter100Bytes set it. The rule only guesses from the error code. A FUSE file system can put the data in the file and still answer EPERM, and we would report the file as unchanged. An IoError that never reached the file is reported as a change it never made.

Adding more error codes to MayHaveWritten doesn't fix this. The errno a file system returns says nothing reliable about whether bytes landed. Treating every failure as touched would be safe, but it throws away the distinction callers want when a disk is simply full. What I can do instead is look at the file. Before each write, I read the region it is about to cover. If the write fails or takes nothing, I read the region again and compare. A difference means touched. If either read fails, or there is no way to read at all, that also counts as touched.

So OverwritePasses and CPassWriter get a small struct in place of the bool. It is ContentWatch, holding a readFd (-1 when the caller has no readable descriptor) and the touched flag. ReadRegion does a pread loop that keeps going after short reads and stops at end of file, so a write that grows the file shows up as a longer read. CRegionBefore takes the snapshot, and its MayHaveChanged returns true unless the region reads back the same. I take the snapshot only while watch.touched is still false. Once the file is known to be touched, the extra reads buy nothing, so the cost ends at the first write that takes bytes. The comparison reads in the catch block can overwrite errno, and the rethrow promises errno stays the write's. So I save errno before calling MayHaveChanged and restore it after.

Edge cases: a region past the end of the file reads short, both before and after, and still compares correctly. A direct write covers whole sectors, so the region read is exactly the length handed to Issue. The read descriptor is separate from the write one. Callers probably open it plainly, and whether that is always possible needs a look. The header has to declare ContentWatch, and every caller of OverwritePasses has to change, probably by opening the file read-only next to the writing descriptor. Those call sites still need checking.

The tests change to the new signature. The failure test grows into a matrix over both file sizes (200 and 8192), plain and direct opens, and a readable or unreadable watch. IoError moves to not touched. A new WritesThenRefuses fake writes the data and then fails with EPERM, and it must come out touched. The expectation is that touched equals the case's value when the file is readable, and is true whenever it is not.

Each case also checks the file's real contents against the 'x' fill, so the expected touched value is tied to what actually happened on disk and not just to what the code claims. The seam is scoped inside the try block, so the checks after it run with the real write call back in place.